From the command line, printing commands such as letters can only write a PDF file or RTF files. There is no way to send a job straight to a real printer the way the Print dialogs can. I want the letters command to accept `--printer NAME` as a third, mutually exclusive output.

Right now CmdLetters checks that exactly one of --pdf and --rtf-dir is given by comparing `a.Has` for the two. With a third choice, that equality test no longer works. I'll switch to the counting form this function already uses for --current, --filter and --all, so anything other than exactly one output gets BadUsage. The message will name all three options. When --printer is given, the value is passed unchanged into `options.printerName`. It should not go through QFileInfo absoluteFilePath, because it is a queue name, not a path. The same value is kept in `out`, probably for the summary message later on.

The other page-printing commands get the same option through PageOutput and zipcount. The usage text in the command table also changes. Checking the queue before the pages are drawn, and catching a CUPS refusal afterwards, happens in the printer output code. LetterRunOptions probably needs a look to confirm printerName actually selects a printer. Tests should pin down three things: each pair of outputs is rejected, giving none is rejected, and a printer name is passed through unaltered.